A player's name can carry terminal control bytes. These may come from the drop file, or from a record stored by an older version or edited by hand. Other callers then see raw escape sequences that clear or retitle their screens. Names need to show every control byte as '_' wherever they are displayed, including the opponent list and caption, while still matching their stored records.

Today the name comes from the drop file, and only its case is folded and its length cut before it is stored and shown to other callers. So a stored name such as "EVE" followed by ESC[2J, ESC]0;X and BEL reaches another caller's opponent list and the "Opponent:" caption unchanged. I want start-up to turn every control byte into '_' before it cuts the name to 20 characters. Code page 437 bytes and byte 255 stay as they are. Names already stored with control bytes need the same treatment at display time, and also wherever they are compared, so the player file and score file lookups still find a record under the cleaned name.

For this opponent-selection test, I write a second player record whose name holds ESC, OSC and BEL. I target EVE and then abort. Then I check that the list cell at row 5 reads "EVE_[2J_]0;X_" padded to 20, and that row 21 reads "Opponent: EVE_[2J_]0;X_". Lowercase bytes in the stored name probably still need a check against the display path.